When a review note has a line that ends in a backslash, such as a Windows path like "C:\Games\", exporting it to a PO file writes a translator comment that gettext's tools treat as continuing onto the next line. That breaks the note for msgfmt, Weblate and similar tools. Such notes should export as comments gettext reads line by line, and reading the PO file back should give the note exactly as it was written.

appendComment() writes each line of a note as `# ` plus the line, then a newline. gettext joins a line that ends in a backslash to the next one, and that applies to comment lines too. So a note line like "Kept in C:\Games\" makes the next comment line part of it. On import, PoFile::read decodes the collected comments and chops a single trailing newline. Nothing checks for this case in either direction.

My fix is to write one extra space after any comment line that ends in a backslash, counting a backslash followed by spaces. The line then no longer ends in a backslash. I could escape the backslash instead, but a comment has no escape syntax, and a doubled backslash still ends the line in a backslash. A trailing space is the least visible change. Reading has to reverse it exactly, so I split the decoded comments on newlines and drop the empty last piece left by the final newline. For each line that ends in a space and, with its spaces trimmed, ends in a backslash, I chop one space. The same helper decides both when to add the space and when to remove it, so the two sides match. A note line that already ends in "\ " becomes "\  " on export and reads back as "\ ". Lines without a backslash are left alone, so their trailing spaces survive as they do now.

The header comment describing the PO format needs a sentence about this. The export test should add a note line ending in a backslash, expect `\ ` followed by a newline in the output, and check that the note reads back unchanged.